The hostile-client portal test always starts the portal against a local database file path in the test folder. It should instead get its database through the configurable test backend, so the same hostile-input checks run against whichever database backend the suite is set up for.

Today initTestCase in TestPortalHostile calls m_portal.start with m_folders.path("portal.db"). That ties the test to a file-backed database. Other portal tests probably already obtain their database through a shared backend helper. I add a PortalBackend member and ask it for a new database named "portal" inside m_folders. Then I pass the returned string to start. This keeps the backend choice in one place and out of each test. The member sits before m_portal, so it is constructed first and destroyed after the portal, which probably matters if the backend cleans up the database on teardown.

The helper may fail to provision a database. In that case it presumably returns an empty string, so I verify the string is non-empty before starting. A failure then reports clearly instead of the portal failing in some less obvious way. The hostile test cases themselves stay the same. What the test must pin down is that setup fails loudly when no database is available.